The editor window builds its File menu by hand and keeps its own save-dialog file name, so its commands can drift from the shared command set the rest of the application uses. The editor's menus should come from that shared set, including general help. Tests should be able to run any menu entry by name. Edit > Exchange mask should be correct for every event-output choice, including the first.

Today the editor form keeps a bare QString, saveDialogName_, for the save dialog and wires each menu entry itself in buildMenus. That duplicates state and behaviour that belong with the shared file commands. I'll hold a FileCommands member in place of the string and pull the header in. A new private helper, addCommands, fills a given QMenu with the command-table entries whose menu matches that menu's name. Populating from the table means that when an entry is added there, the editor picks it up, and that is better than copying each entry by hand. A public showGeneralHelp gives the help entry a target. A public runCommand(name) runs the same command the matching menu entry would, so tests need not hunt for the QAction.

The .cpp still needs a look to move the save-name handling onto files_. I also need to decide what runCommand does with a name that matches no entry. The existing event-output test should now check the Exchange mask state for item 0 too, which it skipped before. That means applyEditMenu probably has to set it for every item. A test should run a few entries by name and compare the result with triggering the menu action.